The Difusión window's mean-square displacement stops growing once the tracked particle has crossed the box. The walls fold positions back inside, so the curve flattens near the box's size and the measured D comes out wrong. The MSD should keep growing as in an open gas.

Today `sample()` records the folded position `ParX/ParY/ParZ` of a single particle into a `DisplacementLog`. No displacement taken that way can exceed the box diagonal, so the MSD saturates. `msdFit` works around this by passing `diffusionFitRange` a limit of 0.05 times `boxMsdLimit`, so only the short early part of the curve gets fitted. Capping the fit range is only a patch over the real cause. The better fix is to feed the accumulator positions unfolded through the walls, via the gas's `unfoldedPosition`, and then drop the cap. One particle's MSD also scatters too much to fit well. When no heavy particle is present, I'll average over every particle of the traced particle's species. A heavy particle is still tracked alone.

The member becomes an `MsdAccumulator` sized by `kMsdLags`, and `kMsdSamples` goes away. Resets in `SpinTrazadaChange` and `startSeries` reassign it, and `curve()` no longer takes the lag count. The figures text now names the species instead of a particle number. For the test I'll turn collisions off and run 2000 ticks of free flight. Then I'll check that the chart's last MSD point exceeds twice the squared diagonal, 3·kBoxSize². Folded positions could never reach that.